Roulette refuses a play whenever a win at the chosen stake would push the cash past the 32-bit range. It does this even when the drawn number does not match the guess. A losing play only costs the stake, which the cash already covers, so it should go ahead. Only a win that would overflow should be refused.

Right now Command1_Click works out factor (3 for kEasy, 5 for kHard, otherwise 0). It then checks fits32 on cash minus stake plus stake times factor before anything else happens. That check runs whatever the draw is, even though drawn and guess are already known at that point. So a player with cash near the top of the range gets failure() on a play that would simply have lost. The overflow can only happen on the winning branch. A loss only subtracts a stake the cash covers, so the loss path needs no range check.

I'll compute won once as drawn == guess and apply the overflow refusal only when won is true. The later branch will reuse the same won value, so the condition lives in one place. The refusal still comes before the stake is taken, so a refused win loses no money.

The existing overflow test queues a draw of 1, which does not match the guess of 3, so it needs a draw of 3 for the refusal case to stay covered. I'd also add a test where the same near-limit cash loses and the stake is deducted.